The rate detector's field for tracking whether its measurement window has begun has been renamed to a shorter name. The test helpers for marking a channel as displayed and for checking that it was reset still use the old name, so they no longer compile. They need to follow the rename so the reset checks keep working.

MarkDisplay puts a VessamorChannel into a "dirty" state: it sets SymbolCaption and IndicatorLaidOut to 1, SmoothingOn to 0, and marks the rate detector's window as started. WasReset checks that every one of those fields is back at its default, including the rate detector flag being 0. Both helpers still name the flag WindowStarted. The detector's member is now called Started, so these references break the build. The meaning of the flag stays the same, so this is a pure rename: set Started to 1 in MarkDisplay and compare Started against 0 in WasReset. I'm not adding a compatibility alias, because that would keep the stale name around.

Nothing else in these helpers changes. The tests that use them should keep pinning down the same thing they do now: after a reset, the detector's started flag is cleared together with the other channel fields. Other places that refer to WindowStarted probably need the same update, and a project-wide search should confirm that.